Building temporary file names for atomic replacement, and checking whether a name belongs to a given base, concatenates several temporary strings per call. The names and the matching behaviour should stay exactly as they are, but be built with fewer intermediate allocations and copies.

Right now TemporaryOwner builds its prefix with a chain of operator+ over a std::string constructed from the string_view base. TemporaryName does the same across seven pieces: the dot, base, pid, serial and the ".tmp" suffix. Each + can produce a fresh temporary string, so one name costs several allocations and repeated copying of everything built so far. Both are called around file replacement and cleanup scanning, so the overhead is pointless. Starting from "." and appending into a single std::string grows one buffer, and append takes the string_view base directly, so I no longer need the explicit std::string(base) conversion.

Behaviour must not move. The output stays ".BASE.PID.SERIAL.tmp", and the prefix stays ".BASE.", so the starts_with/ends_with checks and the prefix.size() arithmetic in TemporaryOwner hold as before. I'm not reserving capacity up front; the to_string temporaries probably still allocate, which is fine. A test should build a name with TemporaryName and confirm TemporaryOwner gets back the same pid. It should also pin the exact string for a sample base, pid and serial, and check that a different base yields 0.